The test fakes header and the files around it are not laid out consistently. Includes are out of sorted order, and trailing comments on neighbouring members drift out of alignment. Some lines run past the column limit, and other files are formatted in ways that differ from each other. The wanted outcome is for these sources to match the project's automatic formatter output with no change in behaviour, so that formatting noise stops showing up in reviews.

The fakes header lists its platform includes with "platform/posix/LinuxFileSystem.h" placed before "platform/Platform.h" and "platform/SystemQueries.h". That breaks the formatter's sorted order, because the sort is case-sensitive and an uppercase letter sorts before a lowercase one, so "posix/..." belongs after "SystemQueries.h". In FileCall, the trailing comment on path is not in line with the one on error. In FakeEventPump, the comments on processed and pauses are aligned with each other but not with onProcessEvents. In FakeSystemQueries, the default initializer for ver runs past the column limit. None of this affects behaviour. It just makes the file disagree with what the formatter produces.

I want to run the formatter over the affected sources rather than fix lines by hand, because that keeps the result reproducible and stops it drifting again. The same pass touches the SystemInfo implementation and tests and the LinuxFileSystem test. It splits one-line struct Case declarations, if/else chains and switch cases, wraps the long signatures and ternaries, and sorts the include blocks. Because only whitespace and ordering change, the point to watch is include reordering: I have to check that no header depends on another being included first. A duplicate sys/stat.h include in the LinuxFileSystem test survives the reordering and is harmless. No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should report nothing.